Custom dictionary parameters for the features, features-no-counts and fingerprint-features types have no usable editor. Their default is empty, so a new parameter starts with no dictionary at all, and users have no field where they can type or change a dictionary path. The parameter should start out filled with the application's default dictionary path and show an editable text field. A long path should display from its beginning.

Right now `CustomDictionaryURLTypePropEditor::GetDefaultValue` clears the value and mirrors that empty string into `secondText`. The file defines no editor widget of its own. The parameter therefore starts blank and has no proper way to be edited. The default dictionary path already comes from a helper declared in `FeatureNames.h`, so I'll use `GetDefaultDictionaryPath()` there for both the value and the second text. I'll also override `CreateEditor` to return a plain, writable `QLineEdit`. A path is free text, so a list or combo makes no sense. The new `QLineEdit` branch in `PEList::UpdateValue` probably reads the typed text back into the value, but I need to check that this editor actually inherits it. When the editor opens, it seeds its value with the default path. It returns nullptr if the parameter type isn't one of the three supported dictionary types. The receiver and member arguments stay unused.

`UpdateEditorContents` has to guard its cast, because it may receive some other widget. It should put `GetValue()` into the line under a `QSignalBlocker`, so a programmatic `setText` doesn't fire edit signals back into the model. Then it moves the cursor to position 0, so a long path shows its start rather than its tail. Tests should cover several things. The default value and second text must both equal the default dictionary path. Supported types must get an editable line edit and unsupported ones nullptr. After `UpdateEditorContents`, the line must show the stored value with the cursor at 0.